The output-pane tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run far past the usual column width: long QCOMPARE calls, icon-path comparisons, MessageItem constructions and QTest data rows. There is also a stray blank line before a closing brace. This makes the files hard to read in side-by-side review and creates noisy diffs whenever someone formats a file they are editing. The test sources should be brought to the same layout as the rest of the code base. No test may change what it checks or how it behaves.

Right now the test file mixes short lines with very long ones. The condition in iconName compares the decoded icon with a resource image built from a formatted path, all on one line. The window-icon checks in consoleIsBuiltAsItsForm and errorListIsBuiltAsItsForm each put an iconImage call and a resourceImage call in a single QCOMPARE. The paragraph comparisons in consoleAppendsOneParagraphPerLine, the MessageItem constructions, and the rows in errorCheckFollowsTheKindColumn_data are long enough that they scroll off a normal review window. consoleIsBuiltAsItsForm also ends with an empty line just before its closing brace. None of this is wrong for the compiler. It is only inconsistent, and it gets in the way every time the file is touched.

The cause is simple. These tests were probably written without the project's formatter being run on them, so they kept whatever width the author's editor allowed. The neighbouring test files have the same symptoms. They show a `> >` in a nested template argument, long helper signatures such as makeItem and partialSave, a double blank line, and long QHash initializers. So I treat this as one pass over all the test sources rather than a fix to one file.

I would rather apply the formatter mechanically than re-wrap by hand. Hand-wrapping would produce yet another personal style. The goal is for the next automatic format to be a no-op. That means accepting the formatter's choices even where I might have broken a line differently. Binary operators such as `==` and `+` move to the start of the continuation line. Function arguments align under the opening parenthesis. A `<<` chain in QTest::newRow data is regrouped to fit the width rather than split one value per line. The ternary in tableCells splits at the colon, aligned under the question mark.

The edge cases are about meaning, not looks. When a long string literal has to be split, as in the hand-written XML model of the serializer tests, the pieces become adjacent literals. The compiler joins those, so the text stays identical. I need to check that no space is lost at a break point, such as the one after `defaultValue="2.50"`. Comments that get rewrapped, like the description of fillModel, must still say the same thing. The wrapped tree sketch there ends with a trailing "rel1" on its own comment line, which is ugly but harmless. In this file no literal is split, and the Cyrillic texts stay intact. Only the positions of arguments move.

Nothing else needs to change alongside this. No function is renamed, no include is added, and no test data value changes. The QTest data tables keep the same rows, the same row names and the same column order. For example, "one error among others" still feeds {3, 1, 2} with texts a, b, c and expects true. The only structural edits are the removed blank line, the merged `>>` (which modern C++ accepts) and the removed duplicate blank line.

No new test is called for, because the change must be behaviour-neutral. What needs confirming is that every touched test target still compiles and that the suites report the same pass and fail set as before. Running the formatter a second time over the same files should then leave them unchanged, which shows the layout is now stable. That is the real guarantee this cleanup is meant to give.